The MQTT publisher is too trusting of what it reads and of what it accepts in settings. A line in the spill file is published to whatever topic it names and with whatever payload it carries. A prefix holding invalid UTF-8, or one too long for its topics, passes the settings check, and then the library refuses every message. The password file is accepted even when others may write it, belongs to another user, or is a FIFO, which blocks the window thread; a FIFO as the CA file stalls exit. Each of these should be refused with a clear message, and any records dropped should be counted in the status line with the reason.

The current tests cover part of this. The prefix check refuses wildcards, empty segments, leading or trailing slashes and tabs. The password file is refused when group or others may read it, or when it has no password on its first line. The status line reports a spill-file error. Nothing pins what happens when the spill file holds text the publisher never wrote. There is also no test for a prefix the library will refuse later, or for a password or CA file that is not a plain file owned by the user. So I take the present code to accept all of these, and I will confirm that as I go.

The spill file is the main issue. On start the publisher replays its lines, and each line carries a topic and a payload. If the replay sends each line where it says, anyone who can write that file can have the recorder publish "OPEN" to something like plant/line3/valve7/cmd. Checking the topic field against the record topic is not enough, because the payload could still be anything. I want a parser for record payloads that accepts exactly the texts RecordPayload produces and nothing else. The replay can then rebuild the record and publish it under the publisher's own record topic. Every other line is dropped, counted, and named in the status.

Exact round-tripping is strict on purpose. A leading blank, trailing bytes, "25.00" or "25" instead of "25.0", a null without a matching status entry, a status on a valid value, channel 0 or 101, channels out of order, an unknown unit, a time like 25:99, a record number of 4294967296, and an extra key must all fail. On failure the output record must stay untouched. The round-trip test needs to cover several UTC offsets (0, Tokyo, Newfoundland) and records at the edges: record 0 with no channels, record 4294967295, and markers for out-of-range and lost readings.

For the prefix, the library refuses topics with invalid UTF-8 on every message, so "plant/\xff" has to fail at settings time while "café" in valid UTF-8 still passes. Length works the same way. The longest topic derived from the prefix must fit the library's limit, so I will expose the longest allowed prefix. A prefix of exactly that length is accepted, one byte more is refused, and the reason says "longer than". If anything the library refuses still gets through, the status should read like "3 dropped (the MQTT library refused it: …)" rather than going quiet.

For the password file, group or other write access also has to be refused, because it lets someone else choose the password sent under the user's broker identity. The message says "is writable by group or others (mode 0622)". A file owned by another uid is refused even at mode 0600, with "belongs to another user (uid N)". That test can only run as root, using chown to an unused uid such as 2999. A FIFO must be refused with "it is not a regular file" before anything opens it to read, since reading would block the window thread. Resolve should apply the same regular-file check to the CA file, which the TLS library would otherwise wait on in the publisher's thread and so hold up exit. A missing CA file should report "cannot be read".

The integration tests elsewhere check the rest from outside. A spill file containing a plant command results in nothing on plant/#, only messages below hollowmere/5/, two drops, and the spill file removed afterwards. A silent broker must not hold up the recorder's exit. The status line is easy to pin here, so I add the connected-with-drops case next to the existing spill-error case.